The functions that read a model node's "@attr" object (type, container, maximum length, min and max limits) live in a header whose name says little about what it holds, while other code uses it for the data store and validation. The header is being renamed to say what it contains, and the tests for these readers have to follow so the build keeps working. While touching the test, its hand-packed case tables should match the project's standard formatting, so that later changes to a single case stay small and easy to read.

The test for the attribute readers includes its fixture header first, then, after a blank line, "core/data/Datamodel.h" for attrType, attrContainer, attrMaxLength, attrMinInteger, attrMaxInteger and attrMaxReal. Its case tables in AttributeReaders and ConditionalClassRule are written one case per line with single spaces between fields. The cases cover missing "@attr", a missing "type", an unknown type "vector", an unknown container "list", the default max length of 128, and several min and max values.

The reader implementation file now starts by including "core/data/SchemaAttributes.h", and DataStore.cpp and the validation code include that same header. So the old header name goes away, and this test would no longer compile if it kept the old include. That alone requires the include to change. I will not keep a forwarding "Datamodel.h", because that would leave two names for one thing and let new code drift back to the stale one.

The include block will follow the sorted order the other files now use. In the validation code, "core/app/Log.h" comes before the "core/data/..." headers and the blank-line separation is dropped. Here that puts "core/data/SchemaAttributes.h" above "support/DatamodelFixture.h" in one block. This means the fixture header is no longer the first include, so it no longer proves that it compiles on its own. That is probably fine, but I should check whether the fixture includes the old header itself. If it does, it needs the same rename, or it will break independently of this file.

For the tables I will align the columns the way the project's formatter does: JSON input, reader, expected value, then the expected log messages, with closing braces lined up. The other files get the same treatment for the AttrType and AttrContainer tables and the directive table in DataStore. The edge case here is the raw string literals. Alignment may only touch whitespace outside them, because spaces inside R"(...)" are part of the JSON being parsed. The compact expected-output strings in ConditionalClassRule, such as {"Kind":{"Door":true},"Parts":{"A":{}}}, are compared as text, so a single extra space inside them would break the test. I also have to leave every expected value exactly as it is, including 0.1f, 2147483647, ATTR_ENUM, CONTAINER_SIMPLE, CONTAINER_MULTI and the message strings.

The rest of the rename lives in the other files. The path buffers change from pathLength to pathSize. The validation code drops its local nameLength of 128 in favour of a shared nameSize and casts it to size_t for the length comparisons. The TextHelpers include moves to a util string-helpers header. The directive enum values in DataStore::runDirective gain a DIRECTIVE_ prefix, probably so bare names like DIR cannot clash with anything else in scope. None of those renames touch this test's expectations. However, any other file that still includes the old header or uses pathLength needs a search before I rebuild.

Nothing in the behaviour under test changes, so the test should pin down exactly what it already pins down. Each reader returns the listed value for each input, and it logs exactly the listed messages, in order, including both messages when "@attr" is absent for attrType. The conditional rule should still replace Parts only when Kind.Door is true and leave the entry alone otherwise. If the suite builds against the new header and every case passes unchanged, the move and the reformatting have preserved behaviour.